On data-entry forms, a partial or impossible date is discarded when the user leaves the field. The field beeps and silently puts the record's old date back. Editable drop-downs can also show text that the record never receives, such as an item picked from the list or an auto-completed entry.

Wanted: a bad date keeps what was typed and says why it is wrong, and OK refuses to store the record until the date is fixed. Non-digit keys in a date are refused with a beep. Whatever a drop-down shows is what gets saved.

Today the binder writes a date into the record only when it is complete and possible. On leaving the field with anything else it beeps and reloads the record's date, so the typing is lost without explanation. The header comment describes exactly that behaviour and needs rewriting. For text fields, the line edit's own text-changed signal stores the value. When the line edit belongs to an editable QComboBox, though, picks from the list and completions can change what is shown without that store running reliably. I will mark such bindings as drop-downs, store from currentTextChanged, and add commit() to sweep the enabled drop-downs before a record is checked. Forms such as TAddCall::ok need to call commit() first.

For dates, I would rather not fix things on focus-out, because focus-out fires for popups and window switches too. Instead, invalidDateEditor() looks at the display text of each enabled date editor using DateEntry::parse. refuseDate() then beeps, refocuses the editor, and shows kInvalidDate through a zero-delay timer, so the message does not interrupt the focus change that found the problem. The timer captures a QPointer to the form in case the window closes first. Disabled editors are skipped.

Tests should pin down three things. A bad date blocks OK and keeps its text. A non-digit key leaves a selected date intact. A drop-down pick is saved without further typing.